At start-up, the one-time satellite migration makes the first frame wait until its writes reach the disk. That migration turns the former default-on satellites into explicit switches and records that it ran. On a slow disk the app sits on nothing while the preferences file is flushed, even though the values are already usable in memory. Start-up should go on once the switches and the flag are in the store's memory, with the disk write finishing in the background. Failures should still be reported the same way. A failed write is simply retried at the next start.

Right now applySatelliteDefaultOffOnce runs in a single coroutine. It collects a setBool task for each former default-on satellite and awaits them all, checks the combined result with checkWritten, then awaits the setBool for kDefaultOffAppliedKey and returns the count. loadCriticalPrefs awaits the whole thing, so the first frame waits for every disk write. A store write takes its value into memory as soon as it is issued and only afterwards waits for the disk. So everything the rest of start-up needs is available well before the await returns.

I plan to split the method in two. The first coroutine does initPrefs, the early returns when there is no store or the flag is already set, the installWasInUse check and the loop. It starts each switch write and the flag write, keeps the unawaited tasks together with the count in a shared holder, and returns that holder. A null holder means there is nothing to do. The second, static coroutine awaits the switches and then the flag, runs the same checkWritten calls, and returns the count. The flag write has to start in the first step, not after the switches finish. The file is written whole each time, so once the flag is on disk the switches are on disk too. That means the ordering the old code got by awaiting is not lost. applySatelliteDefaultOffOnce stays as the two steps chained, so existing callers and their error behaviour do not change.

The holder needs a named struct in the header, with an optional for the flag because the flag task is only created after the loop. The start-up code awaits only the first step and detaches the second through async_util::detach with an empty error handler, since a missing flag simply means the migration runs again next time. A test should use a store that keeps the value in memory but blocks its disk write until released. It should check that loadCriticalPrefs completes, that the flag and sat_ISS already read true, and then release the disk so nothing is left pending.